Printed pages from a dictionary window always end with a fixed publisher's notice of rights, whatever dictionary is open. That is wrong for dictionaries with their own notice or with none, such as public-domain ones. Each page should carry the open dictionary's own notice, or none when it gives none.

Today, MainRefWin::PrintEntry and PrintResults build a PrintView from the document's print record and the painter or the result lines, then call StartPrint. Nothing tells the job which dictionary the pages belong to. So the foot of each page probably comes from a fixed publisher's string inside PrintView rather than from the dictionary. The dictionary's description carries a print_notice, and RefDoc can return it, or "" for a set with no description of its own. So the job needs a setter for the notice. I'll call it on each print job just before StartPrint, so the constructors keep their signatures.

The same applies to the other print paths. TableWin has to reach its RefDoc through a dynamic_cast. ImageWin gets the notice passed in when RefDoc opens it. PrintView has to stop printing the fixed notice and print nothing when its notice is empty. Tests should check two things. A job given a notice prints it once per page. A job without one prints no "rights" text and no trace of the old publisher's name.